Reading the system files, such as the area file and the area defaults file, still means declaring an empty image and an error string, passing both in, and checking a bool. It is easy to ignore the error or to use a half-filled image. Callers should get a single result that is either the image or an error.

Right now addNewAreas declares a SystemFileImage and a std::string error, then calls readSystemFileImage with both as out-parameters. For the defaults file a false return is simply ignored, and the code only takes the first record when the image has at least one. For the area file, failure means logging the error string and returning the empty result. The reader's signature is changing to return platform::Expected<SystemFileImage>, the same shape that other callers such as loadRobotFile, findBclUplink and CursesScreen::open are moving to. So this function has to change with it.

For the defaults, the behaviour has to stay the same: check the file exists, read it, and use front() only when ok() holds and count() is above zero. A failed read still falls back silently to defaultAreaDefaults. For the area file, I log error().text() with kLogAlways and return early. On success I bind a reference to *read, so the rest of the function keeps working on areaFile without copying it. A test should check that a missing or empty defaults file gives the built-in defaults, and that an unreadable area file leaves areaFileRead false.